The class's public interface still exposes engineFile(), the lookup for the browser engine plugin. That lookup is an internal detail of how the engine gets loaded. Callers outside the class should not depend on it, so the function should be narrowed out of the public surface.

Right now engineFile() is declared public next to prepareApplication() and the load/requestedUrl API. Its comment describes a resolution order: WERANT_BROWSER_ENGINE when set, then beside the program, then the installed program's library folder, and an empty result when nothing is found. That is plumbing for loadEngine(), which is already private. Keeping engineFile() public invites outside code to locate the plugin on its own, and the search order then becomes part of the contract. I am moving the declaration and its comment into the private section, directly above loadEngine(), and leaving the signature and behaviour unchanged.

The alternative would be to drop the function and fold its body into loadEngine(). That gives a bigger body for no real gain, and it loses the separately documented lookup. The risk is callers: anything outside the class that calls engineFile(), such as a test or the program's main, will stop compiling. I still need to search the project and either move those callers onto loadEngine()'s result or make them exercise the lookup through the public path. A test should still check that an empty result is handled when no plugin exists.